In the CLI's transcribe command file, the anonymous-namespace usage string is named plainly `usage`, which is generic and easy to confuse as more subcommands and their own usage text appear. It should carry a name that clearly marks it as the transcribe usage, with identical printed output.

Today the anonymous namespace holds a constant called `usage` with the transcribe synopsis, and `runTranscribe` prints it in two places: after the "unknown option" message and when no files are given, both returning 2. The name says nothing about which command it belongs to. If other subcommands get their own usage text, possibly in this same file or another translation unit, a bare `usage` invites collisions or mix-ups. I'm renaming it to `transcribeUsage` and not putting it in a nested namespace or struct, because a prefixed name keeps it in the same spot and the call sites stay simple.

The text itself stays byte-for-byte the same, so the CLI's behaviour doesn't change. I still need to search the file for any other reference to `usage` so nothing is left behind. The build will catch a missed one. A test can pin down that an unknown option and a missing file list each still print that exact usage line and exit with code 2.